Two things go wrong when talking to the processors. Over Ethernet, if a processor restarts or loses power, its connection is closed from the far end, and later requests keep failing until the user picks the address again. The next request should reconnect once, quietly if that works, and fail promptly with the usual "Unable to connect" warning if the processor is still away. It should also make no attempt at all when the address is empty or unusable. On serial, a device given by path that is really a file, a folder or a missing path should be reported by that path, in plain words.

On the serial side, a port that fails to open raises a `PortError` carrying only its kind, the port number and a detail string. A missing device is reported in the port-centred form "COMn: the device … does not exist". A path that leads to an ordinary file or a folder passes the existence check and then fails inside the serial library, so the user sees the system's bare words, such as "Inappropriate ioctl for device" or "Is a directory". For someone who typed a device path, or whose numbered port is a link to something, that is hard to act on. The sensible fix is to say what the path actually is.

So I am widening `PortErrorKind` with `IsAFile` and `IsAFolder`. `PortError` will also carry the device path and the system's reason, and `QtSerialPort::EnsureOpen` will check the file status before opening. The transport's `ReportPortError` then has to phrase these cases around the path. A file or folder becomes "<path> is a file, not a serial device." or "<path> is a folder, not a serial device.". A missing device named by path becomes "The serial device <path> does not exist.". `Other` becomes "<path> cannot be opened as a serial device: <reason>.". Each message follows the usual warning beep. I considered parsing the system message, but checking the status up front is sturdier, and it keeps the system's own words for the genuinely odd cases such as /dev/null. The transport test should pin all four wordings and that the port is marked as failed. The Qt port test should check that a link whose target is a folder reports the resolved folder path.

The Ethernet side matters more. When the peer closes the socket, nothing reopens it, so every later exchange fails, even after the processor is back on the same address. I want the exchange itself to reconnect when it finds the connection gone. It should make exactly one attempt and not loop. It should reuse the stored host entry and behave like the first connection, including the watchdog that names the address and port.

The edge cases need care. If the reconnect succeeds, the query goes out as normal. In the test that means `connects` reaches 2, "701\r" is sent, the reply parses, the connect-attempt watchdog is no longer running, and no prompt appears even after the watchdog's time would have passed. If the processor refuses, the exchange should throw `TcpError` as soon as the refusal arrives. If it never answers, the exchange should throw once the attempt times out, 2000 ms after the exchange began. In both cases nothing is sent and the exchange is not left busy. The watchdog then shows one beep and "Unable to connect to 127.0.0.1 port 2323.". An empty entry, or one with an out-of-range port such as 70000, must throw without any connect attempt or prompt. An Abort that arrives while the reconnect is pending must yield an Aborted reply and send nothing, even though the socket finishes connecting.

This also affects the settings dialog. `SerialForm` now needs the prompts object. When OK is pressed on an address whose processor is off, the dialog should still store the connection type and the address index and close. It should not emit `accepted`. The user sees the failed attempt and the watchdog warning, each with its beep, which gives four entries. Once the processor comes on, the next query should reach the stored host, and the dialog test checks exactly that.

Finally, a simulator test should cover the real case end to end. It kills the simulator, expects one `TcpError`, restarts the simulator on the same port with a different active library, and expects the next query to return that library.